The engine's classes still carry a leading "T" on their names, such as TMenuButton, TWaveData, TCaptionSprite and TImageList. That style jars with the rest of the C++ code. Each type should go by its plain name everywhere it is used, including the scripted-player test helpers, so the code reads consistently and the tests still build.

This file is a test helper. PointAt looks up a TMenuButton through game.menu.buttons.Slot and records a failure when the slot is empty. ScriptedPlayer::NoteEffect takes a TWaveData reference from the sound list and reads its PCM format to work out the effect's length. The engine types are being renamed to drop the T prefix: MenuButton, WaveData, CaptionSprite, ImageList, and the types of fields in Game such as Display and FrameTimer. So these two declarations would stop compiling once the old names are gone.

I rename the types and leave the logic alone. I don't add aliases for the old names, because they would keep both spellings alive and defeat the cleanup. The other uses in the menu code and in the scenario tests change along with this file. I should still search the project for any remaining T-prefixed references. No new test is needed: the existing scenario tests compiling and passing unchanged is the check.